The status strip at the bottom of the match screen is cleared to black and every seat's face, score bar and power bar are drawn again on every call, even when nothing on it has changed. That is wasted drawing on each frame. The strip should be drawn only when something it shows has changed. When one seat changes, only that seat's panel should be redrawn. The result must still match a full redraw pixel for pixel. Anything else that draws over the strip must cause a full redraw on the next call.

Right now DrawPanels fills the whole strip black with FillRectIn and then loops over kSeats. For each seat holding a character from 0 to 8 it copies the face from characterSheet and the two bars from menuSheet. Seats outside that range are skipped. None of this looks at what the strip already holds, so every call redraws everything. I want to remember what the strip shows and keep that record on Game as a new StripShown next to fieldPlaces, the same way the field already caches where frames were placed.

The saved record is only valid if nothing else has drawn since my last call. So I compare the screen's revision and surface, both sheets, the strip's place and the small/large mode. If any of these differs, I clear the whole strip and redraw every seat as before. If they all match, I check each seat's character, score and power. An unchanged seat is skipped, and a changed seat has its own quarter cleared before it is drawn again. This is correct because a seat only draws inside its own panel, and the bars are clipped to their room. Clearing the quarter matters when power falls: the old, longer bar would otherwise stay on screen.

The record has to be updated before the range check on the character. A seat that goes to -1 must still be cleared, and that change must be noted. The revision is saved at the end, after my own drawing.

The test checks three things. A second call with nothing changed leaves revision() where it was. After mixed changes (a score, a falling gauge, a seat joining and a seat leaving), the pixels match a redraw from a reset record. Drawing over the strip from elsewhere brings back the same pixels on the next call.